The C++ sources in this project follow no single layout. Includes are only partly alphabetical, namespace braces and struct braces sit in different places from file to file, long expressions wrap with the operator sometimes at the start of the continuation line and sometimes at the end, and short lambdas and case labels are spread over extra lines. This makes the code harder to read and adds formatting noise to reviews. The main window source and the files that go with it should follow one consistent style, with no change in behaviour.

The main window source works, but its layout is uneven. In the quoted include block, "dialogs/CDialogosComuns.h" comes before "about/frmSobre.h", and QMimeData sits between QDropEvent and QGroupBox, so neither block is sorted. The anonymous namespace opens its brace on the same line. The window-flag expression passed to the QMainWindow constructor starts its continuation line with the | operator. ReportTitle wraps a one-expression lambda over three lines. The default label in dropOn puts its return on a separate line. Other sources show the same kinds of drift: a struct brace on its own line, a template header split from its declaration, string concatenations with a leading +.

I want one formatter style applied mechanically to the whole tree, not hand edits to this file. Fixing files one by one would drift again, and mechanical output is simple to review because no logic moves. The rules I follow are the ones the code points to: sort includes within each block, put a namespace's opening brace on its own line, keep struct braces attached, place binary operators at the end of the wrapped line, allow short case labels on one line, pack short lambdas inline when they fit, and join a template header with its declaration.

Reordering includes is the one change that could affect the build. If a header silently relies on something an earlier include brought in, sorting will expose that, so I need to build everything and fix any header that turns out not to be self-contained. Everything else is whitespace only. String literals, including the ones with accented characters, must stay byte for byte the same, and so must the argument order in calls such as frmSobre::instance().Sobre(..., 32, 16, *this) and modErros::PassOn.

The same pass covers the other files, including the window tests, the report helper, and the error-message tests, so the tree is consistent as a whole. No new behaviour needs a new test. What matters is that the project builds and the existing suites pass without their expectations changing, because any change in an expected string would mean a literal was touched. Running the formatter again in check mode should then report nothing left to reformat.